Formatting numbers in the signal trace text writer carries a hidden per-number cost. The decimal and hex field writers take their small descriptor aggregate by value right after the caller builds it. The compiler reads it back as a wider word than it was stored with, which causes a store-forwarding stall on every number. Trace output is hot, so the stall should go, with the text produced unchanged.

Right now `WriteDec` takes an `SVQSigTraceDec` and `Write` takes an `SVQSigTraceHex`, both by value. The caller fills in the fields just before the call, for example in the inline fast path that handles single digits and otherwise forwards `d` to `WriteDec`. The callee then reads the whole aggregate back as one word wider than the individual field stores. That load cannot be forwarded from the narrower pending stores, so every formatted number stalls. The conversion loops themselves are fine: the pair table for decimal, the nibble loop for hex, and `WriteDigits` for padding.

I'll have the out-of-line routines take the fields as scalars. `WriteDec` gets value, width and fill. A new `WriteHex` gets value and width, with fill still fixed to '0'. The header keeps `Write(char*, SVQSigTraceHex)` as an inline wrapper that unpacks the fields, so call sites that pass the hex struct don't change. The decimal inline path unpacks `d` itself. I prefer this to forcing by-reference passing, because that would still store the struct to memory. The bodies stay as they are apart from reading parameters instead of members, so output should be byte-identical. Tests should pin down decimal and hex output for zero, values of one, two and many digits, the largest u32, and padding with both fill characters.